The kestrix-drives command-line tool now goes through the full Qt-based Linux platform to print its drive lines. That makes a tool that should start at once pull in Qt. It should produce the same figures as the program's Linux platform, but without Qt.

Today the header of the Linux platform declares VolumeSerial. Its source file holds Qt-free pieces in an anonymous namespace: the saturating Bytes product, FragmentSize and the hex parsing behind VolumeSerial, while the f_bavail/f_blocks space figures and the cluster geometry sit inside GetDiskFreeSpaceEx and GetDiskFreeSpace. kestrix-drives includes LinuxPlatform.h and calls GetDiskFreeSpaceEx, GetVolumeInformation and GetDiskFreeSpace through QString roots, so it needs Qt just to compute numbers. I could copy the helpers into the tool, but then the two copies could drift and print different figures from the program.

So I move those functions into a Qt-free DriveFigures.h that both sides include. This header drops its VolumeSerial declaration and includes DriveFigures.h instead, and LinuxPlatform's methods call SpaceFigures and ClusterGeometry. The tool then does its own statvfs, with TimedStatvfs for anything that cannot answer at once. I need to check whether the tool still needs DefaultName or CaseInsensitiveFs, and where they should live. Tests should pin VolumeSerial down for a FAT "ABCD-1234" UUID (expected 0xABCD1234), for a 16-digit NTFS UUID (the low 32 bits), and for a missing UUID (the fsid fallback). They should also cover the clamp at the largest int64 when a filesystem reports a huge block count.